The FFT sign-mask and quarter-turn helpers work only on the 4-lane float vector type. The wider SIMD kernels for complex data need the same conjugate masks and the ±i rotation. These helpers should work for any float vector width, keep the same lane layout, and default to the current 4-lane type so existing callers do not change.

Right now imaginarySigns builds its mask by broadcasting -0.0 as a double into a D2 and reinterpreting it as F4. That gives the imaginary sign bit in every 64-bit complex value. The trick depends on a matching double type of the same width, so it does not carry over to other vector widths. realSigns and quarterTurn build on it and are also fixed to simd::F4. I want to make all three templates over the vector type V. To build the mask without going through doubles, I interleave zero<V>() with set1<V>(-0.0f) using unpackLo, which gives (0, -0) in every lane pair. quarterTurn takes V as a deduced parameter after kSigma, so calls like quarterTurn<-1>(v) still compile. Defaulting V to F4 on the mask helpers keeps bare imaginarySigns() calls valid.

I still need to confirm that unpackLo, zero and set1 exist for the wider types, and that unpackLo on wider types interleaves in a way that gives the pair pattern across the whole vector. If unpackLo works per 128-bit lane, the pattern still holds, because every lane has the same values. A test should check the mask bits for each width and that quarterTurn on F4 matches the old results exactly for both signs of kSigma.